The beaming service has no page that explains how to use Quillet. The program's help link therefore leads nowhere useful, and the service's pages are English only. It should serve a help page covering opening a sound, selecting the ringtone, fading in and out, playing, and beaming to a phone. That page should include the keyboard shortcuts and where the settings live. Both the help page and the start page should also be available in German when asked for.

Today the service builds every page through a private Page helper in the pages source. That helper hard-codes lang="en", and its header links only to the start page and the Inbox. The home handler ignores the request and calls CPages::home with the ringtone and delivery counts, so the text is always English. No /help route exists. I am promoting the page builder to a public CPages::page that takes a language tag defaulting to "en". That way the existing transfer, inbox and message pages keep their English language tag unchanged, and a separate help-pages unit can reuse the same style and header instead of duplicating them. The header gains a Help link, and CServicePaths gets kHelp for the program's HelpUrl. The style gets table cell rules so the shortcut table reads well. The site routes /help and / through a language picked from the request, so both go through CHelpPages.

The test should pin these things down. The help page answers 200 and begins with the doctype and lang="en" even when given an unrelated query like version. It should carry each section heading, shortcut cells such as "Ctrl+Shift+Z, Ctrl+Y", "[ and ]" and "L", and mention the settings folder and config.ini. With language=de, the help page should switch to lang="de" and German wording, including "Strg+Umschalt+Z, Strg+Y", and the start page should switch to German wording. The German start page should still report the counts. The plain start page must still say "0 ringtone(s) received", so the existing English text stays intact.